When the pet is hidden from its own context menu, nothing brings it back. The tray's "Show Panel" item only brings up the main window. It should also show the hidden pet again, without taking the focus from the main window, so users aren't stuck without their pet.

Right now the tray's "show" item spawns a task that only calls expand_panel. The pet can be hidden through hide_pet, but the only code that shows it again is the show_pet command handler. That handler looks up the "pet" window, returns null if there is none, and calls pet->show(), which maps the window without presenting it. So the tray has no path back to the pet. I'll move that logic into a plain tovelin_lib::show_pet that returns Result<void>, alongside hide_pet. The command handler then just forwards its error, and the tray handler can call the same function instead of repeating the window lookup.

In the tray task the pet goes first and its result is dropped. A failing pet show must not stop the main window from appearing and taking the focus, and a missing pet window is simply a no-op. The tray header comment needs updating too. Tests should pin down three things: the order pet.show before main.show and main.set_focus, that the pet ends up visible but not focused, and that the main window still shows when the pet's show fails.